A JPEG that lacks only its two-byte end marker is rejected as truncated, although every pixel is in the file and other decoders show it whole. Such files should decode to the same picture as the complete file. Files that are really cut short, including ones cut well past the middle, must still fail with an error naming the file, never grey padding.

Today fillBuffer raises the JWRN_JPEG_EOF warning as soon as a read returns no bytes, and onMessage turns that warning into an error. So reaching the end of the file is the failure by itself. A file missing only its EOI hits that path when libjpeg looks for the marker, after all the scan data is read, and it is rejected like a half file. I can't just stop treating EOF as an error, because libjpeg pads short data with grey. What matters is whether the decoder still needed data when the file ran out. So I record in the source that the file ended (an atEnd flag, with fake EOI bytes served from then on) and escalate any warning that arrives after that point. These are the decoder's own complaints, such as hitting a marker where data was needed or losing a restart marker. I set msg_code to JWRN_JPEG_EOF before calling onError so the message stays the truncation one. Warnings from before the end stay silent.

The lookup has to cope with a compressor object or a missing src. One gap remains. A multi-scan file is consumed whole in jpeg_start_decompress, and one cut exactly at a scan boundary draws no complaint. So after start I treat being at the end there as truncation, since the file's end must not come before the end marker. The tests should pin down that noend.jpg matches good.JPG and that a 90% cut (cut2.jpg) still errors, alongside the existing cut, empty and overlong cases.